The recording detail pane of the history window misbehaves with long or unusual records. A long model name, language or app version wraps across several lines in the narrow configuration column. A long result is cut off at the panel edge partway through a line, with no sign that the text goes on. Opening a recording with a large audio file freezes the window while its waveform loads. Record values should stay on one line and end in an ellipsis. The result should show only the whole lines that fit and mark that more text follows. The waveform should load without blocking the interface.

At present RecordingDetail builds every configuration value and the result as a plain QLabel. configurationRow takes an initializer_list of labels, reparents each one and turns on word wrap, so the narrow column lets a long model name or date wrap instead of being cut. The result label wraps and has an Ignored size policy. It keeps the panel's size, but the extra text is clipped at the widget edge, often partway through a line of glyphs, and nothing shows that the text goes on. loadWaveform calls RecordingWaveform::loadWaveform directly on the GUI thread, so a large audio file holds the event loop until it has been read and folded.

For the text I plan to use a TextBlock widget that lays out only whole lines and ends the last visible one with "…". With word wrap turned off it gives a single elided line. The three values that come from the record (model, language, app version) get a one-line TextBlock through a small recordLine helper. Processing time and timestamp are texts we format ourselves, so they stay QLabels. configurationRow then takes a single QWidget and adds it with stretch 1 so it can shrink. I give the left column stretch 1 and take the stretch away from the gap between the columns, so the right column keeps its whole texts and the left one gives way. setOpacity only touches the palette, so it can take a QWidget. RecordingCard's result label moves to TextBlock as well, and both panels share PanelBackground::cardRect instead of each hard-coding its own inset.

I could have elided the text by hand in a resizeEvent, since QLabel has no elideMode. That does not handle multi-line "whole lines plus ellipsis" for the result, and keeping one widget for both cases keeps the behaviour the same across the card and the detail.

For the waveform I move the work to QThreadPool::globalInstance(). Each load gets a shared atomic<bool> cancel flag. A new load first cancels the one before it and clears the old bars right away, so stale bars never show next to the new recording. The worker passes the flag into loadWaveform so it can stop early. It posts the result back through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection and checks a QPointer guard and the flag before it touches waveform_. Posting to qApp rather than to this matters: the detail may be gone by then, and the guard makes the delivery a no-op in that case. The destructor cancels as well, so a worker still running after the detail is gone sees the flag and stops early. A waveformLoaded signal tells listeners, mainly tests, when the bars have arrived, since the load is no longer synchronous. RecordingWaveform::loadWaveform needs a cancel-flag parameter, and the header needs <atomic> and <memory> along with the new members.

Edge cases: switching recordings quickly must never let an older result overwrite a newer one, and the flag check on the GUI side covers that even when the worker has already finished. An empty or unreadable file should leave the view empty. Placeholder text in the result still flows through TextBlock.

Tests should pin down these behaviours. visibleModelLines must give one elided line for a very long model name. visibleResultLines must give only whole lines, with the last ending in "…" when the text overflows. The timestamp label must keep its full text while the left column narrows. Waiting on waveformLoaded must show the bars arriving. Swapping recordings before the first load finishes must keep only the second file's bars.